The game object keeps its per-run state, such as which screen mode is showing, the last key handled and the last clue text read aloud, as loose fields alongside everything else: form controls, the key mailbox, the announcer. That makes it hard to see what describes the current play session and what does not, and hard to reset or reason about that state as a unit. I want that session state grouped together in one place on the game object, with behaviour unchanged, and the tests reading it from there.

Today the tests read `viewmode`, `lastkey` and `clueread` straight off the game object returned by `g()`. They sit beside `keycode`, `curform`, `form`, `announcer` and the rest, even though they do a different job. `viewmode` says which screen the player is on: 99 after `Form_Load`, 0 once the first `Engine_Timer` tick enters the menu, 1 while a puzzle is open. `lastkey` records the last key other than F12 that a tick handled. `clueread` holds the raw clue text last spoken, before underscores become "blank". None of this is wiring or I/O. It is the state of one play session.

I am moving these into a single session member on the game object. That gives them one owner and one place to reset, and it makes clear which fields make up game progress. The other way to do it would be to leave them flat and rely on naming or comments. But the tests already treat them as one concept: they assert on them to check where the player is. A grouped member states that directly. `keycode` stays where it is, because it is the mailbox the key handler writes into and the tick drains. The same goes for `curform`, which gates whether the keyboard belongs to this screen, and for the hint labels on `form`. The tests keep reaching those at top level.

Every production reference to the moved fields probably needs to follow them: the key handler, the tick, the mode dispatch, the clue reader and the checking code. The test files that touch them need updating too. That includes the tick tests, the gap-speaking test that asserts `clueread`, and the checking test that watches `viewmode` stay at 1 after a wrong answer and drop to 0 after the posted F12. I still need to check whether anything else, such as persistence or a reset path, touches these fields by name.

The tests should show that only the access path moves and the values do not change. Start-up still gives 99 and then 0 after one tick. F12 still leaves `lastkey` at its earlier value, 55 in the test, while F11 becomes the new `lastkey` and hides the hints. A nested tick that only serves speech still leaves `lastkey` at 0 and leaves the keycode for a real tick. The spoken clue still reads "Connect the blanks" while the stored clue keeps the underscores.